Users cannot reach the consumption note feature for deriving documents from the running application, because its entry point is never registered at startup alongside the other document features. It should be available like the document list menu and retail windows.

In runProgram the startup sequence registers each document module in turn: RegisterDocumentWindows, RegisterDocumentLifeCycle, DocumentListMenu::Register, RegisterRetailWindows and so on. The consumption note code under documents/derive is a separate module, and nothing in startup includes its header or calls its registration, so its menu entry or window probably never gets wired up. I want to include documents/derive/ConsumptionNote.h and call ConsumptionNote::Register() right after DocumentListMenu::Register(). I follow that pattern, a static Register with no opener argument, rather than passing *opener, on the assumption that it hooks into the document list menu like its neighbour. Whether it really needs the opener still needs a look.

Order probably matters. Registering after DocumentListMenu means any list-menu infrastructure already exists when the note hooks in. A test should check that after startup the consumption note action is present and opens correctly. It should also check that registering it only once does not duplicate entries.